Exporting an MP3 into a FIFO currently starts the stream with an empty frame. That frame plays as a short silence before the music. In a file, the same frame is later filled in with the stream's tag by seeking back, but a pipe cannot do that. The piped MP3 should be exactly the file's stream with that tag frame left out, so nothing plays before the music.

Every byte libsndfile writes goes through the virtual I/O callbacks straight to `ExportOutput::write`. On a FIFO, `seek` only moves a tracked position (`written_`); it cannot reach back. The MP3 encoder writes a placeholder for the tag frame first, then seeks back at the end to fill it in. So on a pipe the placeholder goes out as an empty frame, and the later tag write cannot land where it belongs. I could try to stop the tag from being written at all, but the file export still needs it, and I would rather the two streams differ only by that frame.

My plan is to route libsndfile's writes through a protected virtual `put` on `SndfileEncoder`. The callbacks become a nested `Io` struct so they can reach it, and `sf_open_virtual` gets `this` instead of the output. `ExportOutput` learns `seekable()`, found once by trying `lseek` on the descriptor. The MP3 encoder can then probably drop the tag frame's bytes when the output cannot seek. That includes the final write that seeks back, which still needs checking. The test should compare a file and a FIFO export with the same seed. The file must end with the streamed bytes, and the streamed bytes must be exactly 417 shorter, one 128 kbit/s frame at 44,100 Hz.